Scripts driving the simulated phone can only play or pause music. They cannot skip to the next or previous track, set the volume, or change the chosen app list mid-run. That makes it impossible to script and check how the lock screen reacts to media and app-list changes. Add these script actions.

Right now ScriptRunner::run maps "music" to host.setMusicPlaying(choice == "play"). Any other choice, such as "next", would quietly count as pause. There is no "volume" or "apps" verb. The host is gaining changeTrack(int step) and setVolume(float) next to setMusicPlaying, all backed by SBMediaController. So the runner only has to pass the intent through rather than alter device state itself. I'll branch inside the existing "music" handler. "next" and "previous" become changeTrack(+1/-1), and everything else keeps the old play/pause check, so existing scripts behave as before. A separate verb for tracks would just duplicate the choice parsing.

"volume" reads *command.number as a float. That assumes the parser always supplies a number for this verb, and it still needs a look. "apps" calls ChosenApps::write(command.identifiers), the same writer the launcher uses for a profile's appList, so the mid-script path matches the startup path. Tests should pin that next/previous step the track in the right direction, that play and pause still work, that volume reaches the media controller, and that apps rewrites the chosen list.